Reading platform information fails when the program is started with standard input closed. Opening the captured uname output or the distribution release file then gets descriptor 0, which the code treats as an error, so users see "Failed opening uname output." or "Failed opening release file." for no real reason. Descriptor 0 should be accepted as a valid open. The command that captures uname output should also be built and run the same way as the other shell commands.

In readCommandOutput I compose the redirection command with snprintf, check for a negative or truncated length, and call system myself. That duplicates what the static runFormatted helper in the OS-specific code already does with its own fixed buffer. I'll make that helper public as osRunFormatted, taking the caller's buffer and size, and declare it in shell.h. A caller buffer fits here because I already have a local line of OS_SHELL_CMD_SIZE, and the existing callers can pass their own. The helper returns -1 for a failed or truncated format and the raw system status otherwise, so testing for nonzero behaves as my current condition does.

Both fd_open calls currently treat fd <= 0 as failure and close descriptor 0 before returning an error. Probably fd_open yields the lowest free descriptor, as open does, so with stdin closed 0 is a legitimate result. I'll test only fd < 0 and note why in a comment. A test should run with stdin closed and confirm uname and release data are still read. A second test should confirm that an over-long command still reports "Failed executing uname." and removes the temporary file.